When standard output is blocked, as with a supervisor that reads late or a terminal paused with Ctrl-S, the server still stalls. Log lines already go through a bounded console queue. Plain console text such as the per-second bandwidth, session time and conditions statistics does not: it is written straight to stdout, so the game step can wait on the pipe and stop answering clients. That text should wait in the same queue as the log lines, in the same order, and stay out of the log file. The log file should also record how many console lines were dropped, so that nothing disappears silently.

Today ServerCoreImpl sends log lines two ways: to the file writer thread, and to a console queue that consoleWriterLoop drains. That queue holds at most consoleQueueLimit lines. When it overflows, the console shows the first line, a note "Console output fell behind: N line(s) dropped", and then the newest lines. Console text that is not a log line, such as the statistics, probably goes out through printConsole directly. So a full pipe can block the server thread, and the bounded queue does not help there.

I plan to give the console module a sink. While a core is active, printConsole hands its formatted text to the sink. ServerCoreImpl installs queueConsoleText next to the output flusher, and the sink converts the text to wide characters and calls queueConsoleLine. The destructor clears the sink in the same compare-exchange branch that clears the flusher, so a stale core is never called. I could instead buffer statistics separately or make stdout non-blocking. I am rejecting both: sharing the queue keeps the order with the log lines and reuses the drop policy that already exists. These lines must not reach the file, because the file should keep only log lines.

The drop count also belongs in the file, but one note per dropped line would flood the file during a burst. I will limit these file notes to at most one per second (droppedNoteInterval) and write any count still outstanding at shutdown, so the notes add up to every dropped line. The note has the same text as the console note and carries the usual time prefix.

In the existing blocked-console test, the file check can no longer be a plain line count. I will parse each file line with sscanf against the note's format, sum the counts from the notes, and count everything else. The other lines must total count, and the notes must total count - 1 - kept. The console assertions stay as they are. A new test logs "before", prints two statistics lines, then logs "after". It checks that stdout shows all four lines in that order, and that the file holds only "0: before" and "0: after". The "Rain: %d%%" line also checks that the percent formatting survives the sink.